The program's command line is kept as process-wide state that main() sets once. The window, the update check and the batch mode all read it from there. Because of this, tests have to set and reset a global before and after every case, and a leftover value can leak into the next case. Each window should carry the command line it was started with, empty by default, so that cases stay independent.

Right now main() stores the parsed arguments through app::SetCommandLine before QApplication exists. Everything else then reads app::CommandLine(): TBatchMode's constructor, the anonymous BatchRun() helper in the window code, and TUpdateCheck::Start through IsBatchCommandLine. The test fixture has to clear that global in both SetUp and TearDown. Some tests also set it before building a window, so the value lives outside the object it configures. I want to drop the global accessor pair entirely. Tfrm_Main gets an FCommandLine member, with CommandLine()/SetCommandLine accessors and a member BatchRun(). TUpdateCheck then asks FMain.BatchRun().

In main I keep a local const TCommandLine. I still build it before QApplication strips Qt options, and I still hand it to ChooseOffscreenPlatformForBatch and TBatchMode. I pass it to the window right after construction. That has to happen before show, because showing decides whether the batch or the update check starts.

The tests switch to Window->SetCommandLine. In the start-timer test the call moves to after the window is rebuilt. The fixture no longer resets anything. Tests should pin down three things: a batch command line suppresses the update request, the batch folder overrides the location choice, and settings are only saved once the command line is empty again.